Today the PDF report export writes straight into the chosen file as pages are finished. When the export fails partway, from a full disk, a write error or anything else, the target ends up holding a truncated document. A file that was already there has been overwritten and lost. The CSV export is being changed to leave the target alone until the new file is complete, and the PDF export should do the same. A failed PDF export must leave an existing file exactly as it was, report why it failed, and still carry the document information.

At present TPdfPageFrame opens a QFile on the target with truncation in begin() and hands it to a QPdfWriter. Pages stream into that file as they are drawn. finish() writes the last page and the document information, then closes. Title and creator go to QPdfWriter directly. Every failure comes back as a bare false. Because the target is truncated at the start, an existing file is gone the moment begin() succeeds, and any later failure leaves a broken PDF behind.

I'll follow the pattern the CSV export now uses. An ExportFile is created beside the target and takes the target's place on commit. QPdfWriter can't write through ExportFile, so it draws into a QBuffer instead. The header comment has to say this honestly: the document now sits in memory, a few megabytes for a day's report, and the old promise that thousands of pages never sit in memory goes away. finish() then reads that buffer with qpdf, sets the document information there instead of on the writer, and streams qpdf's output into the ExportFile through a Pipeline subclass before committing. Going through qpdf also lets callers add to the document, so finish() takes an optional std::function<void(QPDF &)>. That callback may throw std::exception to fail the export. Keeping QPDF as a forward declaration keeps qpdf headers out of this header.

The ExportFile is opened first in begin(), so a target that can't be written fails before any drawing. qpdf finishes its pipelines in destructors, so the pipeline must not throw. It keeps the first failed write and drops the rest, and writeDocument() returns false for that case. Errors from reading or editing come out as exceptions, which finish() has to catch and turn into false. Each failure path goes through a small failed() helper that stores a message for errorString(), which replaces the bare booleans. Callers of finish() and begin() probably want to turn that message into an ExportResult the way the CSV export does; that needs a look. The m_sFileName member is no longer needed.

Tests should pin down several cases. A target that already exists stays byte-for-byte unchanged when the callback throws, and also when writing fails. The error string is not empty after a failure. A successful export gives a PDF that qpdf can open again with the expected title and creator. A target in a directory that can't be written fails in begin() before any page is drawn.